When memory runs out while the text view is laying out wrapped text, the exception escapes model notifications and window messages. The model has already changed by then, so the editor is left inconsistent or crashes. The view should degrade gracefully and stay usable instead.

Today OnTextChanged does the layout update for an edit inline. OnChange, OnSelectionChanged, OnFontChanged and OnWordWrapChanged call UpdateCaret, ScrollToCaret, RebuildFont and ResetLayout directly. Each of these can allocate for rows_, exact_ or fen_, so a std::bad_alloc propagates into the model, which has already committed its change, or into WndProc. I want a fallback that cannot fail. That is a noexcept ForgetLayout, which swaps the three vectors out to release their memory, resets the cached and pending state, takes lineCount_ from the model, clamps top_ and kills the layout timer, leaving one row per line.

I move the existing edit handling into FollowEdit. OnTextChanged then catches around it. The other notifications go through a small IfMemoryAllows template in the header, which needs <new>. The invalidations stay outside that wrapper so the window still repaints. A catch-all in the window procedure is a separate guard. On a failed paint it validates the window, so the paint does not loop. A test should force bad_alloc during an edit and check that the line count matches the model and top_ stays in range.